On llvmpipe, a textured quad drawn while point sprites are enabled adds nothing to the image. The island glints leave point sprites on after they finish, so later textured passes can silently disappear. Point sprites should be on only while points are drawn.

Today drawAnchorGlints calls enablePointSprites at the top of every loop pass, before the `v > 0.01` check. A faint pass therefore switches sprites on and then skips with continue. Nothing in the function ever turns them off, so the state leaks into whatever draws next. drawIslandPoints starts with a disablePointSprites call, which looks like a reset that covers for that leak. It then enables sprites again right away for its own points. I'd rather fix the leak where it starts than keep patching it up downstream. In the glints, I'll enable sprites only after the skip check and disable them right after glEnd. That way a skipped pass never touches the state and each drawn pass cleans up after itself.

With the glints now clean, the leading disable in drawIslandPoints should become redundant. That only holds if the other point-drawing paths also disable what they enable, so it is probably worth making them do the same. I still need to check that drawIslandPoints turns sprites off before it returns. I'll replace the dropped disable with a comment on the llvmpipe reason. A state-contract test should then fail with "point sprites left on" whenever a scene ends with GL_POINT_SPRITE enabled. The check should cover the current context, and both the window and buffer contexts when a render target is given.